The admin GUI server registers providers for "/accounts", "/iplist", "/quarantine", "/emaillist" and "/history", but no functions are attached to them. Calls to those paths find nothing to run, so the web console cannot manage accounts, IP lists, quarantine, email lists or history. These pages need to work.

Today the TqelGuiSrv constructor loops over "/filters", "/accounts", "/iplist", "/quarantine", "/emaillist" and "/history" and calls AddProvider for each. That only creates empty providers, so an RPC sent to the last five of them has no handler. The function groups that should serve them live in separate units (account, list and store groups), and the server has to build and introduce each one against the right provider.

I plan a small template helper, AddGroup, in the class declaration. It looks up the provider with fByPath.at(path), constructs the group with the provider, the server and fEngine, keeps it in fHandlers so it lives as long as the server, and calls Introduce. Because at throws on an unknown path, each AddGroup call has to come after the AddProvider loop. That is a safer order than indexing the map blindly. A header-level ReleaseStarter seam is also needed, probably for quarantine release. Tests should check that each path answers its functions after construction, and that "/filters" is left as it is.